A log check over a long period can sit silent for minutes while the log tool writes its output, so the person running it cannot tell it is working. While they watch, they should see a running count of events read so far. Scripts that read standard error must see nothing.

Today runCommand reads the child's standard output to its end with readToEnd and only then returns, so the caller learns nothing until the tool exits. A progress display needs to see the output as it grows. I add an optional observer to runCommand, defaulted to empty so existing callers are untouched. readToEnd calls it on the calling thread after each successful read, passing everything read so far as a string_view. Giving the whole buffer, not only the new piece, lets the caller count entries without keeping its own state. The observer must not throw, because readToEnd is already inside a try that treats exceptions as running out of memory.

Above this, the check counts entries and rewrites one line of standard error, only when that is a terminal, and blanks it before printing the result. The fake log tool needs a pace control that hands output over in pieces with waits between them. A test should check that the observer sees each prefix in order, and that the output stays the same when an observer is given.